When a client hangs up partway through a resumable upload to the Drive emulator, the emulator throws away everything from that request. Real Drive keeps the bytes that arrived in whole granules, so the emulator should do the same. That way, resume behaviour can be tested realistically.

Today readBody returns false only when an injected drop fires; when the client stops, it returns true with a short received count. handlePut only keeps its stream when the body is whole and the received count matches the length. Otherwise it truncates the file back to storedBytes. A client that breaks off therefore loses even the complete chunkGranularity blocks it already sent. readBody also does not flag a client hang-up as such, so handlePut only sees a short received count. I'll add an optional clientStopped out-parameter defaulting to nullptr, so existing callers stay as they are.

readBody sets it when the body ends short of Content-Length, or when polling under a bandwidth cap sees the peer gone. It is never set for an injected drop. handlePut then buffers the tail and commits whole granules as they arrive. On a client stop it keeps them, provided the session is still known. A test should break off an upload mid-granule and check that storedBytes rounds down to a granule boundary and that the MD5 matches. It should also check that an injected drop still keeps nothing.